The file dialog wrapper passes folders and answers around as QString. Every caller converts by hand, some with platform::PathToQ, others with QDir::fromNativeSeparators and toStdString. That is easy to get wrong for folders whose names have Czech letters, such as "Účetnictví/Žluťoučký kůň". The request's starting folder and the returned path should be the project's own path type, so callers stop converting and accented names reach the file system unchanged. Qt's real dialog should open in such a folder and return the typed file name as a file inside it.

Today widgets::FileDialogRequest::folder and FileDialogResult::path are QStrings, while the rest of the code keeps file names as platform::Path or std::string. Callers deal with the gap in different ways. The card-reader dialog builds its starting folder with platform::PathToQ(registry.ReadPath(...)). It turns the answer back with QDir::fromNativeSeparators. The journal print converts the answer with toStdString(). Each conversion is a place where separators or the encoding can drift, and the toStdString() route leaves the encoding to Qt rather than to the project's platform layer. Folder names with Czech diacritics are the case that matters for this program.

I want the dialog's interface to speak platform::Path at both ends and do the Qt conversion once, inside ShowFileDialog. I could leave QString in place and tidy the callers instead. But conversion code would still sit in every caller and would drift apart again. Keeping it in one place means callers can pass registry.ReadPath(...) straight in and hand chosen.path.Native() to builders that want a std::string. The dialog, the registry-write step and the QFileInfo checks on the chosen file still need QString, through PathToQ/PathFromQ.

The change spreads. In the card-reader code, programFolder becomes a platform::Path, and RunCardReaderImport takes a const platform::Path&. The emptiness checks move from isEmpty() to empty(). The journal print passes chosen.path.Native() to JournalPrintBuilder::Build. The services interface used by the journal/conversion code changes too. ChooseTargetFile, ReadZurnalDir, WriteZurnalDir and ProgramFolder switch to platform::Path, so its test doubles change with it. The surgery backup test now compares the recorded folder against a platform::Path. It reads LekarFolder() through Native(). Any other FileDialogRequest user probably needs the same look.

The scripted dialog, which tests use in place of the real one, must keep recording requests and returning answers, now as paths. The existing tests keep their meaning. Comparisons wrap the result in PathToQ, or compare against platform::Path("/tmp/a.zfd") directly. A request folder taken from a QTemporaryDir goes through PathFromQ. The suffix rules stay as they are: save dialogs follow the chosen filter's extension or the default suffix, and open dialogs leave the name alone.

The real edge case is non-ASCII folders with Qt's own dialog. The folder has to reach QFileDialog in a form Qt reads back as the same directory, and the typed name "daně" has to come back with the letters the file system uses. I also need to check that the ".csv" default suffix is still appended.

So I'll add a test with a nested folder "Účetnictví/Žluťoučký kůň" under a QTemporaryDir. It asks for a save with filter "CSV|*.csv" and suffix "csv". A 100 ms timer grabs the active modal QFileDialog and records directory().absolutePath(). It types "daně" into fileNameEdit and accepts. A 3000 ms guard closes any modal left open, so a hang becomes a failure. The test checks four things. The shown folder equals the requested one. The result is accepted. result.path equals PathFromQ(folder + "/daně.csv"), and its Native() string matches the UTF-8 of that same text, which pins the encoding end to end.